The library component (MyFunctions, obtained through CurrentMyFunctions) has to expose the network layer's mail and frame helpers. These are the little-endian long-to-bytes conversion, attachment name extraction and RFC-style mail date text. Scripts need them, and the behaviour must match what the network code actually does rather than a second implementation that could drift.

I want the library component's mail and frame helpers to be thin forwards to the network layer. Then there is one implementation of byte packing, attachment naming and date formatting, and scripts get exactly what the sending code uses. Copying the logic into MyFunctions would be quicker, but two versions would drift apart, so the component should delegate. I still need to check which network-layer routines already exist and what their signatures are. It is probably a matter of adding methods on MyFunctions and wiring them through. AttachmentNameForm selects which form of name comes back.

The test needs to pin down a few things. LongToBytes must return the low byte first: 0x01020304 gives {0x04, 0x03, 0x02, 0x01}, which needs <array>. AttachmentName with the FileName form on "/tmp/report.pdf" must contain "report.pdf". The date depends on the clock, so I check only its shape: at least 25 characters, a comma at index 3 after the weekday abbreviation, and a final digit from the numeric zone offset.